Saving a new file fails on file systems that have no hard links, such as some USB sticks: every commit ends with "cannot create …". Saving there should work like anywhere else. A file that appears at the target name while we write should still be left alone, and the caller should still learn that the name was already taken.

Right now `commit` writes and syncs the temporary file, then calls `link()` to put it at the target name. `link()` refuses an existing name, so a file made there in the meantime survives, and `existed` reports EEXIST. On a file system without hard links, `link()` fails with some other errno, and the commit gives up. I want a new private `moveToTarget` to try several ways in order. It tries `link()` first, then unlinks the temp name on success. On EEXIST it stops at once. Otherwise it tries `renameat2` with RENAME_NOREPLACE, which also refuses an existing name. Only if that reports EINVAL or ENOSYS (no support from the file system or kernel) does it fall back to a last `targetExists()` check and a plain `rename()`. That check sets errno to EEXIST, so `existed` keeps working. The window between the check and the rename remains, but only on such file systems. Any other errno is passed back unchanged.

After a move, the temp name is gone. So instead of `discard()`, I just clear `g_haveTemp` and `temp_`.

`targetExists` currently counts any `lstat` failure other than ENOENT as "exists". As the last look, that would refuse saves whenever `lstat` fails for another reason, so I make only a successful `lstat` count. Its other callers still need a look.

A test should commit on a file system without links and check that a pre-existing target stays untouched with `existed` true.